The step list for row echelon reduction writes division by a negative pivot as "L1 ← L1 / -2.00000". That reads like a typing slip. Negative divisors should appear in parentheses, "L1 ← L1 / (-2.00000)", and a test should cover this case.

Right now describeAction handles a DivideRow step by joining the row name, the assign symbol, the row name again, " / " and factorText of the factor. A negative real pivot therefore comes out as a bare "/ -2.00000". The elimination case already goes through addedTerm, which wraps complex factors as "(2.00000 + 3.00000i)". I could route division through that helper too, but it builds an added term with its own sign handling, and division needs none of that. The simpler fix is to check whether the factor is real with re below zero and, if so, wrap factorText's output in parentheses. I'll also extend the comment explaining why we divide rather than multiply by the reciprocal.

I'm leaving non-real divisors as they are for now. How factorText renders them still needs a look. In the EveryOperationIsNamed test, I'll change B to {{0, 1}, {-2, 0}} and run echelon to 3 steps. The test should then pin down the pivot, the exchange, and "L1 ← L1 / (-2.00000)".